When a file whose name is not valid UTF-8 is dragged onto the window, the drop should open exactly that file, using the raw bytes of its name. It must not open a look-alike "decoy" file whose name comes from a lossy text conversion. The drop should be accepted and add no new errors. Afterwards the window's data and file name should match the real file.

The hostile-name test already checks that a non-UTF-8 name reaches the real file and not the decoy through the existing open paths. It ends with two recorded errors, but drag-and-drop is never exercised. A dropped file arrives as a file URL whose path is percent-encoded. If the drop handler turns that URL into a local path through QString, it probably decodes the bytes as UTF-8. Invalid sequences then get mangled and can land on the decoy or on nothing. The drop path likely needs to get the path from the URL's encoded bytes and pass those bytes to the loader unchanged. Whether the drop handler does this now, and how it turns a URL into a path, still needs a look.

The test builds the URL from `raw.toPercentEncoding("/")`, keeping slashes, so its encoded bytes match the name exactly. It sends a drag-enter event and checks it is accepted, then sends a drop and processes events. It pins three things. The error count stays at 2, `podaci.file_name` equals `raw` byte for byte, and `verify_cells` shows the real file's contents. QMimeData needs its include.